The menu-building source, along with the test and sub-window files beside it, is wrapped at a narrower width than the rest of the project now uses. Calls like the main-window open are split over two lines although they would fit on one, and short if/else bodies sit on separate lines. The code should be reformatted to the project's current formatter settings with no change in behaviour, so that later diffs stay small and style is consistent across files.

Right now build_fixed_panel and build_filled_window each call gui::open_window with the title string and variant.mainWindowFlags broken across two lines. build_main_window picks between the two builders with an if/else whose bodies sit on their own lines. The other files show the same pattern: single-return helpers spread over three lines, struct initialisers and long argument lists wrapped early. The cause is a column limit and short-statement rules that the formatter configuration no longer uses, probably a wider limit plus allowing short if bodies and short functions on one line. The fix is to rerun the formatter over the affected files, not to rewrap by hand, so the result matches what the tool produces next time.

This must stay purely cosmetic. The window number, position, size 795 x 600, title text and flags passed to open_window stay the same. The FixedPanel/filled-window branch still picks the same function, and the startSelection check still runs after either branch. Nothing gains or loses a statement, so no new test is needed. The existing tests, such as the ones that look up windows by their "Quillmark the Corvane" titles, should pass unchanged, and a build confirms the reflow did nothing beyond whitespace.